The journey tests still build their rig as a Game and drive time by calling g.Tick(). The neighbouring study, outing, tick and prank tests, and the benchmarks, now build a Program and fire the timer through the free Timer1Timer function. This file should follow them so every suite goes through the same entry point the running program uses. Then stage timing, failed journeys, passing stages, the first battle and the empty castle after victory are all checked on the same path. The expected speech, stats and diary codes should not change.

Right now this journey test constructs the game directly. One case is a standalone StageTiming test that makes a FakePlatform and a Game, sets pet.Hour and pet.Minute, queues a draw and calls ScheduleStage. Everywhere else the fixture advances time with g.Tick(): in its TickAt helper after SetClock(2026, 6, 17, hour, minute), and inline in the failed-journey, passing-stage, first-battle and after-victory tests. The other suites have already moved. Their Rig and fixtures hold a Program, their Form reference comes from *g.form1, and each step calls Timer1Timer(g). This file is left on the older API, which probably won't compile once the rest of the project settles on the program layer.

I could keep a thin Game::Tick forwarding to Timer1Timer, but the other suites don't. Keeping both call paths would let them drift apart. So I'll swap each g.Tick() for Timer1Timer(g) and construct a Program in StageTiming. The JourneyTest fixture's g comes from CareTest, which lives elsewhere. I need to check that CareTest now holds a Program and that f is a Form, because p, f.C("Image1") and Said() all depend on it. The includes probably need program/program.h and sim/tick.h, the same set the sibling files pick up, along with sim/calendar.h.

The assertions should not change, and that is the point. The AFailedJourneyComesHomeToANewDay loop still checks the spoken line, the stat drop and the single diary code for each case. The passing-stage test still expects Journey and JourneyStage at 2 and FarthestStage at 1 after draw 5. The first battle still ends with Paused at 1, AtWork at 0 and diary code 19. After victory the castle still says "パラゴンはいないけど…\nあれ？" with ImageParaNin showing. If any of these shift, the timer entry point is not matching the old tick, and the tests should catch that rather than be adjusted.